Finding a song row by its file name only matches the exact stored path today. A path that differs only in letter case, as can happen with playlists or names from case-insensitive file systems, finds no record. Lookups should prefer an exact match and otherwise fall back to a case-folded match. Importing, however, must still treat paths that differ only in case as different files.

In this file, findByFileName copies the name into table.searchText, giving up if it is empty or too long, and then calls db::findByFieldBackwards on FileName. That returns the highest record whose field matches the text exactly. The same exact-only search is probably what findAndLoadSong and the playlist loader use, so all three miss a file whose path differs only in case. I want one shared rule: the highest record with the very same path, else the highest matching once case is folded. I put it in db::findFileNamePreferExact, which comes from the filename_index header, so the load paths stay consistent. The alternative, making findByFieldBackwards fold case, would also change import's duplicate test. That test must stay exact, so I keep the two modes apart.

The empty-name and too-long guards stay as they are, and the new call still reads the name from searchText. Tests should cover four cases: an exact match beats a case-folded match in a higher row; with no exact match, the highest case-folded match wins; an empty name returns -1; and an overlong name returns -1.